The DiagnosticLog concurrency test, where many threads write their first entries at once, reads the log through a shared link test-support helper. It should stand alone: read the one log file it found in the library's folder directly and count every line written.

Right now the test counts the files under the ORVELRC folder inside local app data and asserts there is exactly one, the single name for the whole library. Then it asks LinkTestSupport::logLines() for the lines. Those two steps don't have to be looking at the same thing: the helper has its own idea of which file to read, while the assertion just ran on a list the test throws away. I want the test to keep the findChildFiles result, assert its size is 1, and load files[0] itself. That way the lines it checks come from the file it just confirmed exists, and the test no longer pulls in LinkTestSupport.h. I'll also add <atomic> and <vector> explicitly, since the test uses std::vector and probably relies on atomics that the removed header may have been pulling in.

When splitting the text I tokenise on both "\r\n" characters and then drop empty strings. Windows line endings would otherwise leave blank tokens, and so would the trailing newline. The count has to match threads * entriesEach exactly. Any entry that got overwritten by a concurrent append shows up as a shortfall, which is the failure the per-thread counts that follow are meant to find.